When "Update Firmware" is chosen from the menu, the flash starts at once, with no chance to confirm. The user should first see the adapter's current firmware version, the image file's name, size and version, and a warning that the update cannot be stopped. Nothing should be touched until they agree. Separately, a direct register write currently gives no sign of whether the chip accepted the byte, and it should.

This header declares the device-thread calls. Today it offers `write_register`, which returns nothing, so the Direct Access write cannot report whether the chip took the byte. I am adding a checked variant next to it that returns a bool. I keep the old one for the callers that do not care. For the firmware update, the only entry point from the menu is the check itself, and when it decides to flash, it flashes. I need a read-only step that runs first and reports what the check would decide. I don't want to add a "dry run" flag to the check, because that would tangle its logging and message boxes. A separate struct, `FirmwarePlan`, carries the outcome plus the current version, the image version, the file name and the size. The UI uses it to ask for consent.

The plan has to decide exactly as `run_firmware_check` does. That covers no adapter connected (the default `NotConnected`), no image, an invalid image, already on the latest version, or Updated. It must not flash or disturb the running firmware. When the outcome is not Updated, the UI simply runs the check as before so that the existing messages explain why. A test should compare the plan's outcome, versions and size against the check's results for each manual row, and confirm that the flash exchange count stays the same.